The icon palette code causes implicit int-to-float conversion warnings in the colour ramp, where integer channel values are mixed with a float interpolation factor. The build should be free of these warnings, and the palette must keep exactly the same colours.

Inside `IconPainter::palette256`, the `ramp` lambda computes each channel as `from.red() + (to.red() - from.red()) * t`. Here `t` is a float. The integer difference is silently promoted to float for the multiply, and the integer start value is promoted again for the add. The arithmetic is already done in float, and `qRound` gets a float. Only the conversions are implicit, and that is probably what the conversion warnings in this pass flag, as in the other painters and encoders being cleaned up.

I want to spell the casts out in float rather than switch to double. Computing in double could round some half-way values differently and shift palette entries. Putting the cast-and-round in one small helper inside the loop avoids writing the same casts once for each of the three channels, and it keeps the `qRgb` call readable. The ramp calls and step counts are untouched. A test should compare every palette entry against the output the current code produces, so any drift is caught.